The C++ sources and tests are not formatted consistently. Some long calls and argument lists wrap near 100 columns, while other lines in the same file run well past that. Includes are ordered differently from file to file: <sched.h> sits between standard headers, and <gtest/gtest.h> sits at the bottom. Short function bodies are sometimes squeezed onto one line and sometimes not. I want one project-wide style applied everywhere, so that running the formatter changes nothing afterwards and reviews show real edits instead of whitespace noise. Behaviour must not change.

The Lanczos test file shows the problem well. Its standard includes come in three groups: most sit in one sorted block, <sched.h> shares a second group with <vector>, and <gtest/gtest.h> is alone after them. Long argument lists, such as the begin_streamed calls and the SizeCase and Case initializer lists, wrap at roughly 100 columns. Yet the sleep_for line and the seen.emplace_back line in streamed_resize are single-line if statements that run far past that width. The other test files and the headers have the same mix. The frame-fit cases put one FitCase per line. The jpeg cutter test has one-line function bodies and if bodies written as braced one-liners. The resampler header's resize and resize_rows declarations wrap early.

None of this breaks anything. It comes from formatting by hand with no shared configuration, so every edit reflows lines in its own way. Fixing a few lines by hand would not stop the drift. The durable fix is one formatter configuration for the project, run mechanically over every file, so that the result is whatever the tool produces and can be reproduced.

I settle on a column limit wide enough that most of these calls fit on one or two lines, which is about 120 going by the reflowed lines. Headers that end in .h go in the first include block, ahead of the extension-less standard headers, with project headers kept last. Function bodies always go on their own lines. Single-statement if bodies move to the next line when the line would be too long. Trailing comments are aligned within a block. I accept the churn this causes, such as the INSTANTIATE_TEST_SUITE_P calls being re-indented under their open parenthesis. A single formatting-only change is easier to skip in blame than a steady trickle of small reflows.

The risky parts are the ones where formatting can change meaning or readability. Moving <sched.h> and <gtest/gtest.h> to the top of the include list changes the order in which headers are seen. These headers are independent system and library headers, so order should not matter, but a clean build of every target has to confirm it. In the INSTANTIATE_TEST_SUITE_P lists, each trailing comment describes one case. After reflowing, each comment still has to sit on its own case's line. In the frame-fit list, the comments are standalone lines before groups of cases, and the formatter now packs several nullopt cases onto one line. I need to check that each group comment still sits directly above the cases it introduces. Trailing comments in the resampler header, such as the one on pairs, only move horizontally.

Nothing outside whitespace, line breaks and include order may change. No identifiers, no literal values and no case lists. I will look over each touched file to make sure no token is lost. The header declarations for resize, resize_rows and vertical_row keep exactly the same parameters. Any other source or test file in the project that is not yet formatted also needs the same run, or the next edit to it will bring back the churn.

There is no new behaviour to test. The check is that everything builds, the whole test suite passes as before, and the parameterised tests still list the same instances. A second formatter run over the tree must change nothing. That idempotence is what keeps future changes free of formatting noise, so it is worth adding to the regular checks.